When the command-line tool imports a set archive or saves a new set at a terminal, it shows a progress line on stderr that rewrites itself in place. If the work stops before the last picture, for example because an archive is refused or a picture cannot be read, the line is left open and the error message is glued onto the end of it. A damaged picture is also reported twice: once in Qt's own warning and once in the program's message. The terminal should always end up with whole lines, and each damaged picture should be reported once, in the program's own words.

Today `terminalProgress` returns a callback only when stderr is a terminal. Each call writes a carriage return and the filled-in text, and it adds a newline only when `done == total`. That is fine when every picture is processed. But the importer is about to report a first `progress(0, n)` from `check`, as soon as the picture count is known. From then on, an archive that is refused, or a save that fails or is cancelled part way, leaves a line like "importing: 0 of 12 pictures" without a newline. `reportMade` then writes its problems straight after it on the same row.

The closing newline cannot come from the callback, because the callback does not know that the work has stopped. Only the caller knows that, when `importSet` or `maker.save` returns. I want an owner that outlives the calls to the callback and, when the work ends, finishes the line if it is still open. So I am turning the free function into a small `TerminalProgress` object. It holds the text and a `shared_ptr<bool>` that records whether the last write left the line open. Its `callback()` hands out a lambda that captures copies of both. The lambda sets the flag to `done != total` under the same static mutex that already serialises the writes, because saves report progress from several threads. The destructor writes a newline if the flag is still set.

I share the flag through a `shared_ptr` rather than capture `this` because `saveOptions.progress` keeps its own copy of the callback after the object is gone, and that copy must not point at a dead object. In both branches I scope the object in a block around the import or save and keep the result in a `MadeSet` declared outside the block. That way the newline is written before `reportMade` or `adviseOn` print anything. When stderr is not a terminal, `callback()` returns an empty function and the flag stays false, so the destructor writes nothing and a file or pipe still gets the result alone. An empty set reports `0 of 0`, which counts as complete and ends its own line. The destructor reads the flag without the lock, which relies on all the worker threads having finished by the time the call returns. That is probably true for `save`, but it is worth confirming.

The doubled report comes from Qt's image I/O, which logs its own warnings when the decoder meets a damaged picture, on top of the program's problem text. I am switching off the `qt.gui.imageio*` warning categories right after the application object is created. I only do this when `QT_LOGGING_RULES` is empty, so anyone who sets that variable to debug decoding still gets to see those warnings.

Nothing else in this file needs to change. The work on the other side is in the archive's `check`, which now takes the `SaveOptions` and reports the first progress step. Without that, an import would show nothing until the first picture was written.

A test should pin down that the progress line always ends in a newline, both when an import is refused after the count is known and when a save fails part way. It should also check that nothing progress-related reaches a non-terminal stderr. A damaged picture should produce a single message unless `QT_LOGGING_RULES` is set. The terminal cases probably need a pseudo-terminal to run.